Running `setup --uninstall` leaves behind the agent guidance that setup writes into CLAUDE.md and AGENTS.md. Uninstall should take that block out again. Whatever the user wrote in those files must stay exactly as it was. A file that held only our block should disappear, so uninstall really leaves no trace.

Today uninstall_repository runs a sequence of steps, one after another: hooks, the codex tool server registration, then the ignore entries, and so on. Each step reports through changed_or_not, which takes a flag and a path. None of these steps touches the guidance block that agent_guidance writes into agent instruction files. So after uninstall, CLAUDE.md still carries our section and AGENTS.md survives even when it held nothing else. I'll add an "agent guidance" step that calls agent_guidance::remove_guidance(repo_root), which returns the paths it changed, relative to the root. The step counts as changed when that list is non-empty, and it reports repo_root joined with the first changed path. The report names only one file even when two change, and I accept that because the step shape takes a single path. I'm placing the step before the ignore entries step, next to the other agent-related removals.

The real logic lives in remove_guidance. I still need to check that it strips only the block and deletes a file only when nothing of the user's is left. The test should pin both cases. It writes a CLAUDE.md with the user's own text, adds guidance for claude-code and codex, and runs uninstall. Afterwards CLAUDE.md must match the original text byte for byte, and AGENTS.md must be gone.